Checking text for valid UTF-8 is slower than it should be on mostly-ASCII input such as environment variables and paths, and it is about to run more often. Make it faster while keeping the same results and the same error messages, with the same reported indices.

`utf8_error` walks the input one code point at a time with `next_code_point`, even for plain ASCII bytes. It is probably about to be called on every environment key and value when the environment is read straight from its bytes, so that per-byte cost matters. I want a fast path for runs of ASCII. At the top of each loop step, I read eight bytes at a time into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and test them against the high-bit mask. If the loop stops on a single ASCII byte, I step past it and continue. Only a non-ASCII byte reaches `next_code_point`. This needs `<cstring>`. I keep the scalar decoder rather than reaching for SIMD or a library bulk validator, because the error message has to keep naming the exact sequence length and start index.

For edge cases, the tail shorter than eight bytes falls through to the single-byte step. The extra check on `i >= n` covers input that ends right after a full word. Since `start` is still taken at the first non-ASCII byte, the reported indices should not change. Tests should cover lengths from 0 to about 17, invalid bytes on both sides of an eight-byte boundary, and exact message text matching the old output.